When dmo-check is given a demo folder on the command line, each finding names its file relative to that folder only, such as "tv_3.dmo:6". An editor that jumps to FILE:LINE from where dmo-check ran cannot find the file. Every reported path should start with the folder exactly as the user typed it, in both the text and the JSON output.

Today main works out the directory from the positional argument, or from QDir::currentPath() when there is none, and passes it only to checkFolder and unreadableText. textReport and jsonReport see only the Report, whose findings carry paths relative to the folder. The folder the user named is lost before printing. I want to pass the folder down as it was typed, not the absolute or cleaned path. Then "demo", "demo/" and "./demo" each come back as the user wrote them. When no folder is given, the folder stays empty, and bare file names, or "." for a finding with no file, stay correct from the current directory.

I plan to put the folder in a small Output value, so the report functions can take other display options later without another signature change. A helper joins folder and file. It must not double a trailing slash and must handle an empty file. JSON keeps "file" as it is and adds a "path" entry, so existing readers don't break. The unreadable-folder message already gets the directory. Tests should cover relative, trailing-slash and dot forms. The JSON golden output should be run from a working directory.